The comparison against ada in the benchmark is unreliable on a shared or busy machine. Today it reports the median time of each parser's samples and divides one median by the other. When the machine's load drifts during a run, the two medians absorb different amounts of interference, and the ratio shifts with it. I want the ratio to reflect the parsers, not the background load. I also want the reported times to show what each parser can do at its best. The output description should say what is now being reported.

Right now compare_with_ada takes kRounds samples per input kind for each parser, using about kSampleNs of thread processor time per sample. The two samples in a round run back to back, and their order alternates each round. Then it takes median(a) and median(b) separately and prints ma / mb. Each median comes from its own set of samples, so a slow stretch can land unevenly on the two sets and push the ratio around. The per-round pairing that the interleaving is meant to provide is thrown away at the end.

The fix uses that pairing. For each round, a[round] / b[round] is a ratio taken under nearly the same load, because the two samples ran next to each other. The median of those per-round ratios cancels most of the shared-machine noise and resists outlier rounds. For the absolute times, the minimum of each vector is a better estimate than the median, since noise only ever adds time. The times and the ratio then come from different statistics, so min_a / min_b may not equal the printed ratio. The header text has to explain this, and I'm rewriting it to describe the fastest sample of each parser and the median of the rounds' ratios.

Pairing needs a and b to have the same length and to line up by round. The loop pushes one sample of each per round, so index round matches in both. I'm also changing the budget: more rounds at a shorter sample, 31 at 2e6 ns instead of 21 at 4e6 ns. That gives more ratios for the median without making the run much longer. An odd count keeps the median a single element. The min_element call needs <algorithm>, which std::max probably already brings in, but I should check the include.

The "not comparable" marking for inputs ada refuses stays the same. For testing, a quick check is to run the benchmark twice under artificial background load and confirm the printed ratios stay close. The header's format arguments still have to match kRounds and kSampleNs / 1e6.